The register engine object carries everything directly: the current manager's clerk record, the settings record, and settings reloading, alongside its other work. We want the manager and settings state to sit behind one preferences part of the engine, reached through that part. Callers such as the account dialog's manager selection should go through it, so the engine's surface stays smaller and the preference state has a single home.

Today CAccountDlg::Select calls Engine().SetManager(clerk) and then flags m_bManagerSelected and stores the no-timeout choice. Other callers work the same way. Tests call SetManager, Manager() and ReloadSettings on the engine, and the sale adjustments read Settings() straight off it. I am moving these into an engine-settings object that the engine hands out through Preferences(). Its header, engine_settings.h, must be included wherever the calls are made. I am not keeping forwarding wrappers on the engine because that would leave two ways to reach the same state.

The rename is mechanical. In this dialog it is one call plus the include, and the rest of Select stays as it is. Every caller has to move: the shell tests, the demo main, the CD window, sale list, pole, resume, main frame, settings, readings and change-sale tests, and the special local tax code that now reads Preferences().Record(). I still need to check that nothing else calls the old names. Tests should show that a manager record set through Preferences() is the one later rights checks see. The existing tests, which copy Manager(), tweak forbidden modes or levels and set it back, already cover that.